The period lists offer quarters and months, but the intra-community statement can also be filed for the whole year, and there is no way to pick an annual period for it. The statement needs a period choice that includes the annual option, and the date range for that choice must resolve to January through December of the year. Without this, annual filers cannot record or file the return correctly.

The file defines fixed tables of period codes and labels, including one of quarters and months. Each table is exposed through a constinit span such as kTrimestresYMeses. The dates function turns a period code and a year into a start and end date. A numeric code from 1 to 12 becomes one month. A code whose second character is 'T' and whose first is 1 to 4 becomes a quarter. Any other code falls through, so an annual code would get no range. That gap is the need.

I don't want to add "0A" to the existing quarters-and-months table, because other returns that use it would start offering an annual period they cannot be filed for. So I'll add a separate table with the same quarters and months plus {"0A", "0A-Anual"} at the end. It keeps the placeholder "00" first, like its sibling. I'll expose it as kTrimestresMesesYAnual next to the other spans, and the header presumably needs a matching declaration.

In dates, I'll check the annual code explicitly: first month 1, twelve months. It goes after the numeric branch, where code "0A" is presumably not parsed as a number and so doesn't match. It also goes before the quarter branch, which is keyed on code[1]. I need to confirm how number and n are computed for "0A" so it isn't taken as month 0. The placeholder "00" should still yield no range.

A test should pin down three things. "0A" gives 1 January to 31 December of the given year. "1T" and "05" keep their ranges. "00" still yields nothing.